The trailing comments on the KernelEvent struct's fields do not line up. The first four start at one column and the last three at another, which breaks the layout the formatter would produce. The comments should sit in one aligned column so the struct reads cleanly and the formatter leaves it alone.

KernelEvent describes one line of the kernel's trace. Its members include at, pid, interrupt, name, call/exit, args and result, and each of these has a trailing comment. The comments on at, pid, interrupt and name are aligned to each other. The ones on call/exit, args and result are aligned to a column further right, set by the longest declaration, "bool call = false, exit = false;". Once that line was added, the block's comment column probably moved, but the first four lines were never re-padded. That is probably why they still sit at the narrower column.

The fix is whitespace only: pad the first four comments to the column the last three already use. Shortening the call/exit line or splitting it in two would also align the block, but it touches a declaration for a layout issue, so I will not do it. Nothing about behaviour changes, so no test is needed beyond a clean build and the formatter reporting nothing for this file. The other files have similar reflows, such as the Recorder declarations, and the same formatter pass probably covers them.